When storing a new form or a correction is refused, for example because the database server has stopped, the user only gets an error box ("Błąd zapisu formularza!") and everything they typed is gone. Editing an existing entry already handles this better: the user is told why the store failed and asked whether to go back to the form, with the typed data still in it. New forms and corrections should behave the same way. The user should be able to return to the form, fix the problem or wait for the server, and store it again without retyping anything.

Today storeForm takes a mayReturn flag. Only editForm passes true. In that case a refused store asks a Question built from databaseReason(), offering to go back to the form, and returns false when the user accepts, so editForm loops on form->Execute. newForm and correctForm use the default. For them a refused store just calls reportDatabaseFailure and returns true as if it had worked, so the typed form is dropped. Nothing technical stops these paths from reopening the window. newForm holds the form object and can call Execute on it again, and correctForm holds target.

So I'll drop the flag and always take the question path. Both callers then get the same loop editForm has: while result == 1 and storeForm returns false, call Execute again. Keeping the flag and passing true everywhere would leave a dead branch, so removing it is cleaner. It also leaves the doc comment simpler.

In correctForm the loop also has to check components_.DBManager. The existing early return already checks it, and I keep that check after the loop so the remark "Korekta" is still set only when result is 1 and the manager is there. One case to keep in mind: if the user declines to go back, storeForm returns true while nothing was stored. The selected item is then still the corrected one, which the existing comment already covers. In newForm, Execute is reached inside the try, so an exception thrown there still ends in the generic creation error.

Tests will notice. Anything that counted refused stores as error boxes now sees a Question whose text starts with "Błąd". The register-sharing script's errors() should count such questions, and that script has to answer No to the go-back offer, or it would loop forever. The test dialog answers in the server-start tests need a way to answer questions. The new test stops the server, creates a form, and answers Yes to the question after restarting the server. It then checks that exactly one go-back question came, that the text mentions the data staying in the form, and that the register holds the entry as typed.